Relative playlist entries are looked up only beside the playlist file. Playlists here usually name files relative to the open cue file's folder, so those entries are not found. An entry that turns up missing while the list plays is skipped with only a log line, so the operator never learns of it. Relative entries should be found from the cue folder first and then beside the playlist. A missing entry found mid-show should be reported once, in the window, without a box that stops the show.

Right now resolveEntry resolves an entry against folder_ alone, which is the playlist's own folder. It returns the path only if that names an existing file. In EndPlaylist, a missing entry is passed over and logged only when logLevel() > 0, so the operator sees nothing. I want resolution to try the program's current folder first, since that follows the open cue file. That means settings().cueFolder, or QDir::currentPath() when that is empty. Then it falls back to folder_, which is where lists made by other players expect their files. I keep folder_ as the second base and do not replace it, so those lists still work.

For the skip, a message box would halt a running show. Instead I add reportSkipped. It always logs, when logging is on. It sends a notice once per entry through a new PlayerView::showNotice, and the main window routes that notice to the remote-notice line. I track the entries already told in toldMissing_ and clear that list in close(), so a reopened list can report again. A test with the fake view should check that the cue folder wins over the playlist folder, and that a repeated missing entry adds exactly one notice.